The unknown-attribute warning names a node's location as "'Sequence' (Sequence) (line 3)". The two back-to-back parentheses read awkwardly, and the location looks like one more label. The wording should say "at line 3" instead, or "at <origin>, line N" when the tree's origin is known, so the location reads naturally.

In TreeBuilder::readConditions, when an attribute that is not a usual editor attribute is first seen, `seen.first` is built from `what` followed by a parenthesized group. That group holds the origin when it is non-empty, then "line N". Since `what` already ends with the node type in parentheses, the message reads "'Sequence' (Sequence) (line 3)". I'll replace the wrapping parentheses with " at " followed by the same origin prefix and line. The count and the "first node" framing stay as they are. Only the location suffix changes, so the counter and map logic don't move.

An empty origin now gives "... at line 3", and a non-empty origin gives "... at file.xml, line 3". The EditorAttributesAreKeptAndIgnored test matches the exact old substring, so it must expect "'_collapsed' on 2 nodes, first node 'Sequence' (Sequence) at line 3". Other tests or docs that quote this format probably need the same update, and I should search for them.